The preview's audio player links PortAudio and its C++ wrapper directly, so the application needs the audio library present at startup even when no media with sound is ever opened. The sound library should load only when the first source with sound needs it. If it cannot be loaded, the player should log why and behave as if there were no output device, not fail.

Today AudioPlayer owns a portaudio::AutoSystem that startAudioSystem constructs on first use. openOutput asks portaudio::System for the default output device and builds a PortAudioOutput, which wraps a MemFunCallbackStream bound to readAudio. All of that ties the player to portaudiocpp at link time. I want PortAudio reached through a sound library that is loaded on demand, so the portaudiocpp includes and the forward declaration of portaudio::AutoSystem go away. The header instead forward-declares a Multimedia::AudioSystem, and audioSystem_ keeps its null-until-started meaning. The member-function callback stream no longer fits, so I add a static streamCallback with PortAudio's C callback signature. Its user-data pointer is the AudioPlayer, and it forwards to readAudio.

Startup now goes through theSoundLibrary().startAudioSystem(). Loading can fail in a new way, so logStreamFailure has to catch orvane::on_demand_library_error next to the PortAudio error type and log a clear message. audioSystemTried_ still makes the attempt happen once, so a missing library is logged only once, and the player then acts as if there is no device. The declaration order still matters: stream_ comes after audioSystem_, so the stream closes while PortAudio still runs. openOutput has to be rewritten on top of the library's device query and stream opening. Tests should check that a failed library load gives PauseState-less, no-device behaviour with a single warning, and that the callback really reaches readAudio.